When a toolbar group is open over the chart's bar, hovering that area still shows the pointing-hand cursor and the bar behaves as if it were under the mouse. The open group's buttons should own the mouse there, so the bar must not react while a group is open.

In mouseMoveEvent, overBar is true when the overlays are shown, wind_.unique is false, and the point lies inside overlay_.bar. That sets the pointing-hand cursor and presumably feeds the bar's hover and press handling. An open toolbar group is drawn on top of the bar, but nothing in that test knows about it. So pointing at a group button over the bar gives the bar's cursor, and probably lets the bar take the interaction meant for the button. I add !toolbar_.groupOpen() to the overBar condition, next to the other gates, rather than clipping overlay_.bar against the group's rectangle. The group covers the bar, and while it is open the bar is not meant to be a target at all.

A drag that is already running still keeps the hand cursor, because barDragged is checked on its own. Whether groupOpen() already exists on the toolbar, and whether press and release handling uses its own bar hit test that needs the same gate, still needs a look. A test should pin down two things. With a group open and the mouse inside the bar area, the cursor is the arrow. After the group closes, the hand comes back.